The meter can only be shown in the operator's own window. For events we want a second, audience-facing display of the same meter, for example on a projector or second monitor. It must stay in step whenever the meter or its look changes, and it must lay out its text for its own screen size.

Today MeterView's drawView paints the whole display into a given rectangle, but it always passes its own member m_texts into the MeterScene. That text cache is laid out for the operator view's size, so another window can't reuse drawView at a different size without spoiling the cache. Also, changes such as a new font, background colour, league-table toggle or clear, and preload edits only call update(), which repaints the operator view alone. Nothing outside the view learns that the picture changed.

I'll add an overload of drawView that takes a caller-owned MeterTextCache. The existing overload forwards m_texts to it. I prefer this to a second MeterView because a second view would duplicate meter state and settings. I'll route every repaint through a new refresh() that calls update() and emits displayChanged, so repaintIf and the edit handlers all notify. MainWindow then updates the audience window when it is visible. A test should check that each edit path emits displayChanged and that drawing with a separate cache leaves m_texts untouched.